Start-up is slow and repaints cost too much. Every picture box, frame and push button decodes and fits all of its pictures before it can be shown. That includes every frame of an animated picture and the mouse-over and pressed faces that may never appear. Each repaint also draws whole pictures even when only a small part of the window changed. We want controls to appear as soon as what they first show is ready, and later states and frames to be ready when they are needed. A control that changes should redraw only its own area. A hover face that cannot be read should not stop the button from working.

Today `PictureControl::Prepare` calls `Fitted`, which runs `DecodeFitted` on the bytes. That decodes and fits every frame into `frames_` before the control is shown. `PushButton::Prepare` does the same for all three faces and, for a super button, for the icon. Any failure refuses the button, so an unreadable pressed face keeps the whole button from appearing. Painting draws the whole fitted bitmap into `bounds_`. There is no way for a control to say that only it changed. `hot` and `pressed` are plain public fields that the host flips, so the host has to decide on its own what to redraw.

The cost comes from doing everything eagerly. Animated frames and hover or pressed faces get decoded and fitted at start-up although the first paint needs only frame 0 of each normal picture. The remaining cost comes from drawing whole pictures. GDI+ takes as long for a picture drawn whole and clipped as for the whole picture, so clipping the graphics does not help.

I build on the lazy `FittedPicture`, which decodes on the first `Frame` call and fits each frame on demand, shared per process by bytes and size. Each control holds one from its constructor, because the size is known there from `bounds`. The raw `face_bytes_` and `icon_bytes_` copies go away. I could have kept `Fitted` and only shrunk it, but the eager vector is exactly what I want to avoid. `Prepare` now asks only for frame 0, and only of what shows at once. For a picture box that is its picture. For a button it is the normal face and the icon. An empty picture still counts as success, and a frame-0 failure still refuses the control. Hover and pressed faces are fetched in `Paint`. When one is missing or undecodable, `Frame(0)` gives nullptr and I fall back to `faces_[0].Frame(0)`. `Advance` no longer touches fitted frames. It steps `active_` by `frame_count()` and the frame is fitted when it is drawn.

For partial repaints, `PaintContext` gains `area`, and `DrawBitmap` takes a bitmap pointer plus that area. It intersects `at` with `area` and draws only that part, one to one in pixels, through `GdipDrawImageRectRectI`. This works because the bitmap is already fitted to the size of `at`. Controls report changes through `Invalidate()` to a `DirtyAreas` the host registers. To make hover and press changes report themselves, `hot` and `pressed` become private, with `set_hot` and `set_pressed` that return early when the value is unchanged and otherwise invalidate. `SetText` and `Advance` invalidate as well. The host and every reader of the old fields need updating. The host also has to call `set_dirty_areas` and fill `area`, and I still need to check those call sites.

There are edge cases to handle. A super button's icon side is `Height(bounds) - 2 * kSuperButtonPadding` and is only built when positive, so a short button has an empty icon and skips it. `frame_count()` is 0 until decoding has happened, but `Prepare` decodes through frame 0, so animation timing sees the real count afterwards. `DrawBitmap` with a nullptr bitmap, or a rectangle outside the area, draws nothing.

Tests should cover several cases. A button with a garbage hover face still prepares and paints the normal face when hot. A garbage normal face refuses the button. An empty picture box prepares. Drawing with an area covering half a control produces the same pixels as a full draw in that half. `set_hot(true)` twice invalidates once. `Advance` reports the control's bounds.